When a firmware download fails, the user sees only a generic "Cannot download firmware. Check firewall" message. The downloader should keep a record of why its last download failed, or what HTTP status came back, so that callers can tell the user the real reason.

Right now CWebDownloader::Download clears the body. It opens a session if none is open. Then it calls m_pSession->OpenURL and, on failure, shows the error text through ShowError and returns false. When the body exceeds the limit, state.bTooLarge makes it show BODY_TOO_LARGE_TEXT instead. Nothing about the failure survives the call, so a caller cannot ask what went wrong. The session is gaining a LastOutcome() that sorts curl results into user-facing kinds and records the HTTP status. The downloader should copy that into its own m_outcome, behind an Outcome() accessor, rather than passing raw strings around.

There are edge cases. If OpenSession fails, OpenURL never runs, so I preset m_outcome to a fresh value with kind Other and a detail saying the internet session could not be opened. If the body was too large, the session's detail is probably only a write-abort message, so I overwrite strDetail with BODY_TOO_LARGE_TEXT to match what ShowError says. I copy the outcome after OpenURL whether or not it succeeded, because a successful answer can still carry an error status. Tests should pin down three things: the session-open failure yields kind Other with that detail, the too-large failure carries BODY_TOO_LARGE_TEXT, and a success reflects the session's status.